This test, which checks that undo and redo go to the window rather than a focused edit field, builds its own small picture scene on disk: a 90 by 60 image with two regions, a mask and a legend. The designer UI tests need the same kind of scene. Keeping a private copy here means the scenes can drift apart and the code is duplicated. This test should use the scene that the designer UI tests already share, so there is one definition to maintain.

Right now the anonymous namespace holds writeScene. It creates the Pictures, Masks and Thumbs folders under the root, paints a 90 x 60 picture plus a mask split at x < 60 into a red and a green region, and writes a legend with Wand|Wall and Tür|Door entries. initTestCase calls it on folder->root and then points DesignerGlobals::ImgFolder and MskFolder at that tree. The designer UI test directory probably has an equivalent builder in DesignerKitForTests.h. I will include that header, call writeKit(folder->root) in place of writeScene, and delete the local helper. The include uses a relative path from the sibling test directory, so the build setup for this test still needs a look to confirm that path resolves and that any source or library behind the header is linked in.

The risk is that the shared kit is not the same as the old scene. If its file names, picture size, region colours or legend entries differ, anything here that relies on the picture being named Alpha or on its two regions could break. Before I drop the old code I need to compare writeKit with writeScene line by line. The test itself does not change: with a field in the tools panel holding focus, a real undo or redo key press in the activated window must still run the window's undo and redo and leave the field alone. If it still passes on the shared scene, the swap is sound.